When an update is being installed, the app hides its tray icon and window just before the program file is replaced. If the new version then cannot be put in place or started, nothing brings them back. The old program keeps running with no tray icon, and the user has no visible way to reach it. A failed hand-over should leave the app as it was: the tray icon back at once, and the window back if it was showing. The app tests need to be able to check this.

Today the update context receives a plain callback for the exit clean-up. The desktop entry point passes a lambda that calls `DesktopApp::exit_cleanup`, and the headless host and the test harness pass an empty lambda. There is no counterpart that runs when installing or starting the new version fails, so the clean-up is one-way. The shell interface is gaining a `HandOver` with `exit_cleanup` and `restore`, and `UpdateContext` will take one by reference in place of the callback. In the harness I'll make `RecordingDesktop` implement it. That keeps one desktop double for tray, notifier, event sink and hand-over instead of adding another.

The double records each step in order under its mutex, because these calls may come from any thread. It also tracks a `tray_shown` flag that clean-up clears and restore sets. This lets a test assert both the order of the steps and the end state. Because `updates` will now hold a reference to `desktop`, I'm moving `desktop` ahead of `updates` so it is constructed first. I'm also giving `RunningProgram` a path inside the test directory instead of an empty value, so an install has a real file to work on there. `Runtime` now takes only the blocking-pool size, so the harness passes a single argument.

Tests should pin down two cases. When the hand-over fails, the recorded steps are "exit clean-up" then "restore", and `tray_shown` ends true. When it succeeds, only the clean-up is recorded. The harness update endpoint stays at the local address it uses now, so any test that needs an install to fail or succeed probably has to arrange that itself.